The UI layer still exports SetCtrlLabel and ClearStripChart. As far as I can tell, nothing in the application calls either one. They widen the API and keep untested code paths alive. The public UI interface should offer only what is actually used.

SetCtrlLabel looks up the control with FindControl and returns -1 if the control or its widget is missing. Otherwise it puts the Latin-1 text on the caption if there is one, then on a QAbstractButton, then on a QLabel. As a last resort it stores the text in an "mqLabel" property on the widget. ClearStripChart gets the record through graphControl, empties every trace history and calls replotStrip. I believe neither has a caller, so the header declarations and both definitions can go. Keeping them and adding tests would cost more than the unused features are worth.

GetCtrlLabel and PlotStripChart stay. Once the setter is gone, nothing writes the "mqLabel" property any more. I still need to check whether GetCtrlLabel reads that property. If it does, that branch is now dead and the getter should be reviewed. Any caller I missed will fail to compile or link, and that is the real check. After that, the existing tests for labels and strip charts should still build and pass.